Reading a large .docx is slower than it has to be. Today the body entry is expanded from the zip and parsed as XML one step after the other on a single thread, so the whole read takes the time of both together. I want expanding and parsing to overlap, so that a large body takes roughly the time of the slower of the two. Memory use must stay small and bounded. Errors must come out the same as now: a parser failure at once, and damage the archive finds late only after the text before it has been read.

Right now the DOCX reader calls `ZipArchive::ReadInPieces` on "word/document.xml" and feeds each piece straight into an `XmlStream`. Inflating and parsing take turns on one thread, and for a body of millions of elements that means paying for both in full. Separately, `ZipArchive::Read` already looks up the entry's declared size with `zip_name_locate` and `zip_stat_index`, and reserves that much only when the size is valid and within `allowance_`. I want the same hint for the body text, so that lookup should become a `DeclaredSize` method that returns 0 when it doesn't apply. `Read` then reserves from it, and the DOCX body can reserve its text buffer from it too. That reserve is only a hint. The words take no more bytes than the XML holding them, and room that is never touched costs nothing.

I'll add `ReadInPiecesAhead` beside `ReadInPieces`, with the same callback shape. A second thread runs `ReadInPieces` and gathers the small inflated pieces into 256 KiB strings. It pushes them onto a deque guarded by a mutex and condition variable, and the caller's thread pops and hands them to `piece`. I cap the queue at four waiting chunks so memory stays bounded even when the parser is the slower side. I prefer this to handing over every few-KiB piece, which would mean a lock per piece, and to expanding the whole entry up front, which the reader exists to avoid.

The error handling is the delicate part. If `piece` throws, I set `stop` under the lock, notify, join the expander, and rethrow. The expander's blocked hand-over sees `stop` and throws a private `Stopped` type, which its catch swallows, so `ReadInPieces` unwinds cleanly. If the archive itself fails, the expander stores the `exception_ptr` and marks `done`. The consumer first drains every chunk already queued, then joins and rethrows. That preserves the order `ReadInPieces` gives: the text before the damage is parsed first, and a parse error found in that text wins. The expander always sets `done` under the lock at the end, including after a stop, so the consumer's wait can't hang. A trailing partial chunk is handed over if it isn't empty.

While here, `DocxBody::Start` compares every element name against up to nine literals, and `End` against two more. I'll classify the name once by length into a small `Kind` enum, because the parser now sets the pace. Entering a hidden element still sets `hidden_` to one, and nesting still counts up and down the same way.

The tests should share a roughly 3 MB body builder, so that many chunks really cross threads. They need to pin down three cases. An XML mismatch near the start still reports DamagedContainer, meaning the parser fails early and the expander is stopped. A DOCTYPE with entities reports XmlEntities. A stored entry with one letter changed in the last paragraph keeps valid XML but a bad checksum, so the archive's error arrives only at the end. That last case must still surface as DamagedContainer, after the earlier words were read.